Several GUI test files that drive the real main window each repeat the same groundwork. They all open and tear down the window, define the canvas and form accessors, answer file dialogs and warning boxes, press-move-release on the canvas, and click the landscape box. The copies have started to drift: one test spells out the file-dialog answer inline, and another bakes the window title into every warning comparison. I want that groundwork shared, so new window tests stay short and consistent. I also want the "outline not in the catalogue" damaged-file case checked together with the other broken-file cases.

Right now every window-driven test class carries its own `m_window`, its own `canvas()` and `ui()` accessors, and the same `init`/`cleanup` pair. That pair creates an `LMMainWidget`, shows it and waits for exposure, then clears the modified flag and deletes the window. This document test also keeps local `noteWarning`, `chooseFile`, `cancelFileDialog` and `toggleLandscape` helpers. The frame-flow test writes its own file-dialog answer inline, and the document-flow test has its own four-step drag loop and `at()` pixel helper. The copies are nearly identical, and small differences between them, such as whether a drag moves once or four times, only show up when someone reads them side by side.

I'll move that into one shared fixture header that the test classes inherit privately. It gets `openWindow`/`closeWindow`, the accessors, `at`, a `drag(from, to, steps)` defaulting to four moves, and `toggleLandscape`. Free functions `chooseFile` and `noteWarning` sit beside it. A mixin suits this better than a QObject base, because moc slots stay in each test class and the fixture only contributes protected members, including `m_window`. `closeWindow` clears the modified flag before deleting, so no save prompt blocks teardown. It also nulls the pointer. In this file, `cleanup` still resets the language combo first, because that needs the live window. `init` keeps its 250 ms wait after `openWindow`.

I can fold the cancel path into `chooseFile` by treating an empty path as "reject the dialog". Then `prompt()` collapses to a single call with either the target or an empty string. For `noteWarning`, I'll capture only the box text and return the title through an optional second pointer. Most assertions care about the message, and concatenating "Lumetra|" into every expected string ties them to the title for no reason. `validation()` still asserts the title is "Lumetra" explicitly, so title coverage isn't lost, only narrowed to one place. The other `said` comparisons drop the prefix.

For drags, the explicit press/move/release sequences here had one move, so they become `drag(..., 1)`. That is one move straight to the end point, with the same behaviour as before. `workStillBeingEditedIsAskedAbout` had its own `answerNextModal<LMSaveDialog>` that clicked `btn_` plus the answer. I'll route it through the existing `answerPrompt`, which already handles the save-changes prompt and reports the question. "Asked" then becomes "the question string is non-empty". I should confirm that `answerPrompt` fills the question whenever the prompt appears, and that it presses the same button the old inline code did.

The document-flow test had a separate `outlineOutsideTheCatalogueIsADamagedFile`. It belongs with `failedLoadChangesNothing`, which already checks that a failed load leaves the pixels, the flags and the title untouched. I'll build a list of broken byte arrays: the existing truncations, plus a whole document read back through `LMDocumentFile::read`, with `outlineIndex` set to 99 and rewritten with `LMDocumentFile::write`. That requires seeking the file back to 0 before reading. Every entry then has to produce "Lmx file internal error!" and leave the state unchanged. I should check that the removed flow test expected that same message, and that 99 really is outside the catalogue.

The tests should keep asserting what they did before: no change on a failed open or a failed save, the modified mark kept, and the prompt outcomes. Other window tests, such as the frame and flow ones, switch to the fixture at the same time so no stale copies remain. Any leftover includes for `QFileDialog`, `QMessageBox`, `QTest` and the UI header now come through the fixture header and can go.